The test helpers put loop and if bodies on the same line as their conditions, which breaks the project's brace-and-indent style. It should match the rest of the codebase, which is being brought to one consistent format, so the style stays uniform and later diffs stay small and easy to review.

Three small test helpers, Edit, CountOccurrences and CountLoggedLines, each end an `if` or `for` with its single statement on the same line: the replace call, or `++n`. That is out of step with how the rest of the project is being laid out. Elsewhere, braces go on their own lines, long declarations are rewrapped to one wider column limit, and indentation is two spaces. I want these helpers to look the way the formatter will leave them, with each controlled statement moved to its own indented line.

This is layout only. The conditions, the `find` loop that steps by `what.size()`, and the suffix comparison against each `LogRecord` line all stay exactly as they are. I won't add braces around the single statements, because the surrounding code leaves single-statement bodies bare. No test needs to change. The existing tests that use these helpers should pass unchanged, and a formatter check run over this file should report nothing.